The headless test desktop can only drive modal boxes and the Open dialog. A program that opens a modeless dialog, shows a Save dialog, sets control text or focus, or paints a picture with StretchDIBits cannot be scripted or checked today. Scripts need ways to type into an edit field of the newest modeless dialog, click one of its push buttons, and press Tab, Shift+Tab, Enter or Esc in it. The Save dialog should be answered the way the Open dialog is. The transcript should record control text, focus changes and drawn images, so that such programs can be tested without a person.

Right now the headless desktop, which is the script-driven implementation of the desktop interface, handles message boxes, modal dialogs and the Open dialog. The "type PATH" verb answers only the Open dialog. Nothing in the script language reaches a dialog that stays up beside its owner, and the transcript has no line for a picture. The interface is growing: a modeless flag and a control handle in the dialog and control facts, a DrawnImage in the paint layer, and new virtuals for the Save dialog, control text, focus and drawn images. So this class has to override all of them or it stops compiling. The header comment is the script's documentation, and it has to change along with the verbs.

For the Save dialog I will reuse the Open dialog's request type and answer queue instead of inventing a second grammar. "type PATH" then also covers Save, and the transcript lines follow the same pattern as the Open dialog's: savedialog, savedialog answer, and savedialog returned with the path. To keep the two from drifting apart, I'll factor the shared work into helpers. fileDialogText describes the request. takeFileChoice pops the queued answer, so runOpenDialog and runSaveDialog each stay thin.

The new input verbs are "field ID TEXT", "click ID" and "key tab|shift-tab|enter|esc". They all aim at the newest modeless dialog. The comment says so plainly, since a script usually has one such dialog up and naming it would only add noise. A dialogControl helper turns the numeric id into the control window and throws a ScriptError when no modeless dialog is open or the id names no control. That gives a bad script a clear message instead of a null handle sent onward. TEXT may be quoted, and the quotes are stripped. "key" sends WM_KEYDOWN to the focused control, and it falls back to the dialog or the main window when there is none. The program's own IsDialogMessageA does the handling, so focus movement and default-button behaviour are tested in the program's path, not faked by the desktop. Unknown key names are rejected with the list of accepted ones.

For images, I won't dump pixels. Each image gets one line with its destination rectangle, its source size and an FNV-1a checksum over the pixel bytes. That is stable, short, and still changes whenever the picture does. controlTextSet writes a text line with the dialog, the control id and the shown text, and focusSet writes a focus line, so a transcript shows what a person would see. Probably controlTextSet needs the control's layout to find its id, and a helper for that still needs a look.

Tests should pin down several things. "field" produces an EN_CHANGE that the program reacts to, and "click" delivers BN_CLICKED. Tab and Shift+Tab move focus in template order among the tab stops and log focus lines. A Save dialog answered with "type" returns 1 with the path, and an unanswered one reports cancel as the default. A StretchDIBits paint gives the same checksum on repeated runs. The error cases need cases of their own: no modeless dialog, an unknown control id, and an unknown key name.